The update check is run through process-wide flags and a raw thread handle that other code reads, so closing the window has to reach into it from outside. A worker that outlives the wait cannot be asked to stop. The only way to run a check is a blocking loop that pumps messages itself. I want the check owned by the window like the analyzer run, able to run without blocking, and stoppable at close within a bounded wait. A late answer must still never leak into a later check.

Right now `CheckForUpdate` sets the global `g_running` and creates a thread through `platform::Thr().CreateThread`. That thread fills a shared `TUpdateCheck` record. The function then polls `GetExitCodeThread` every `kPassMilliseconds`, calling `Sleep` and `ProcessMessages`, until the thread exits or `kUpdateWaitSeconds` pass. It publishes the handle in `g_thread` for `CurrentUpdateThread`, probably so shutdown code can deal with a stuck thread. After the wait it resets the handle and reads the result only if `done` is set. `RequestUpdateVersion` itself can't be interrupted: once it's in the read loop it reads until the body is full or the server stops sending.

The root issue is that there is nothing to cooperate with. Anyone wanting to end the check early only has a handle. The analyzer run is already moving onto a job object with a stop token, a `Take` that returns news, bounded waits and a notify callback, so the update check should use the same mechanism and not keep its own thread plumbing. I'm making the update check a class with `Start`, `Deliver` and `Stop`, plus `CheckAndWait` for callers that still want the old synchronous behaviour. The globals, `UpdateCheckRunning` and `CurrentUpdateThread` go away.

`RequestUpdateVersion` gets an optional stop token. It checks the token right after opening the internet handle and before each block read, and returns "error" on the first check. A stop can't break into a `ReadFile` that is already blocked. That's acceptable, because stopping waits only a bounded time and the job keeps the worker's state alive if it doesn't finish.

The tricky part is timeouts. When time is up and the job hasn't ended, `Deliver` reports an empty result. It doesn't drop the job; it moves it to a `late_` list, so its eventual answer goes nowhere and can't show up in the next check. `Start` prunes late jobs that have ended. It refuses to start while a current job exists and then returns false, which `CheckAndWait` turns into "". `Stop` folds the current job into `late_`, requests stop on all of them and clears the list, relying on each job waiting for its worker with a bound when destroyed. `CheckAndWait` skips the wait once time is up, so `Deliver` is sure to return and the loop ends. It also no longer pumps messages itself, which probably changes how responsive a caller's window is during a blocking check; callers that care should use `Start` with a notify instead. The reporting prompts move into `TellUpdateResult` unchanged. The thread-creation failure goes through `TellThreadFailure`, presumably shared with the analyzer run; I should confirm it still shows the same warning the old inline prompt did.

Outside this file, the header needs the new class, and the form must own an instance. Its update-check handlers should call either `Start` with a notify that triggers `Deliver`, or `CheckAndWait`, and its close path should call `Stop` and stop reading any update-thread handle. Any other users of the removed functions need a look.

Tests with a fake network layer should pin down several things. A requested stop ends the read loop early. A second `Start` while one is pending returns false. A timeout yields "" and the matching prompt. A slow answer arriving after a timeout is never delivered to a following check. `Stop` returns within the bound even when the fake read blocks.